Mounting with the folder kind is rejected outright as an invalid device request, as if the kind didn't exist. Folder mounts should actually be attempted against the requested drive letter. The attempt should succeed when that letter has a host volume and fail with a clear not-found status when it doesn't, so callers can tell the two apart.

Right now ControlDevice::Mount handles the disk, archive-drive and CD kinds by building a device object. MountKindFolder falls into the default branch with the others, so it returns STATUS_INVALID_DEVICE_REQUEST, and the old comment there says folder mounts come with their own device kind. Folder mounts don't fit that path, because there's no virtual disk object to create. Instead, I attach to the volume behind the drive letter. So I give the folder kind its own case that hands off to a filter-mount routine with the driver, the letter and the control device's stop event. On success it stores the token it gets back through record->set_deviceObject. It returns early, so the shared object->Create path never runs for this kind.

The test table in DriverTest's MountKindsNamesAndTheCounter needs its folder row updated. In the test setup the letter probably has no host volume, so the expected status becomes STATUS_OBJECT_NAME_NOT_FOUND with no device name. The CD row still expects VirtualDisk4, so the counter apparently still advances across the folder slot, and that's worth keeping pinned. Kinds 0 and 6 must still be rejected as invalid requests.